With a screen reader, creating a channel tab has it announce the window's own "Tabbed display for channel '…'" heading as if it were game text. Blank or whitespace-only lines in a channel get passed on too. After that, channel messages are often spoken twice, once from the channel and once from the main output. Only real channel text should be spoken, and spoken once.

Right now find_or_create sets the pane's owner and node before it writes the heading, which starts with " \n" and then the "Tabbed display for channel" text. process_line therefore sees that heading and hands it, plus the blank line before it, to owner->line_listener as channel lines. The screen reader then speaks text the game never sent. It probably also queues those lines in recent_channel_lines. line_shown only ever compares the main output's line with the front of that deque, so one stale entry at the front blocks every later match, and the main output's copy of each channel line gets spoken again.

I'll fix this in three places. First, owner and node get wired up only after the heading is written, so anything written before that is never heard. Second, process_line returns early for a line made only of spaces and tabs, since such a line has nothing to speak or match. Third, line_shown searches the whole deque and, on a match, erases everything up to and including that entry. That way one unmatched line can't block the queue any longer. A test should create a tab and check that the listener gets no heading or blank lines. It should also check that a stale queued entry no longer stops the main output's copy of a later channel line from being suppressed.